While a long script runs, the application freezes. The window cannot repaint, and the user has no chance to press Stop until the script ends or hits its limits. The application should get regular chances to repaint and to accept a stop request while a script is still running.

The script guard already installs a Lua hook, Hook. It fires every kHookInterval instructions, counts instructions and checks StopReason, so a stop request can end the script. But nothing gives control back to the application, so the user cannot click Stop and the window goes stale. I'll use that same hook and let it call a callback the application registers, throttled by steady_clock to at most once per interval. Calling on every hook firing would cost too much. The first interval after the outermost BeginRun is skipped, so short scripts never trigger it. The callback runs inside the interpreter's C frames, so I wrap it in a catch-all. It also must not start new scripts.

I'll add Running(), based on depth_, so the callback and the UI can check whether they are inside a run. A null callback turns the feature off. The test should check four things. A tiny script gets no callback. A `while true` loop gets callbacks and can be stopped from the third one, with "the script was stopped" in the error. Running() is true during the callbacks. Clearing the callback stops the calls.